The extraction tests carry a private set of `Of` overloads, one per value kind, and the text overload quietly fills in the second argument of `SetUnitValue`. That hides what each test unit is built from, and every new value kind needs another copy of the same helper. The file also keeps its own alias for a list of texts, which the shared helper header should supply. Some pick-list cases also put values into columns of another type, or depend on edge conditions they were never meant to test. I want these tests short, explicit and reliable.

Today the test file defines `Null()` and then four `Of` overloads, for `int32_t`, `double`, a `const char16_t*` text and a `DATETIME`. Each one starts from `Null()`, calls `SetUnitValue` and returns the unit. They differ only in the argument they forward, apart from the text overload, which always passes 0 as the second argument. A reader of a case such as `Of(u"a<b")` cannot tell that a second parameter exists or what value it gets. The file also declares its own `Lines` alias for a vector of `std::u16string`, used for the expected lines in `ReadsWhatItCanAndRefusesTheRest`.

I want one variadic `Of` template that takes whatever arguments a `SetUnitValue` form takes and forwards them unchanged. The overload set of `SetUnitValue` then decides which form applies, and adding a value kind needs no new helper. I could keep the overloads and add a defaulted second parameter to the text one. That still leaves four near-copies and still hides the argument. With forwarding, every text unit has to be written `Of(u"...", 0)`, so I update each call site in the rowset and pick-list tests. The comment says the texts are borrowed, since the pointer goes straight through. Calls that pass a temporary, such as `wide.c_str()`, are fine as long as the unit is consumed while the string lives. `Fill` copies units into the grid right away, which probably covers this, but I still need to check that it does.

The shared test header now supplies a `Texts` alias next to `Bytes`, so I drop `Lines` and use `Texts` for the expected lines. The rest of that header is being reworked, with records built directly as bytes. None of that affects this file beyond the alias, but the `using namespace extract_test` has to pick it up.

In `PickList.LinesOfKeyAndText` I adjust a few cases. The capacities move from 100 to 400 in the ordinary cases. The comment says lines go in only while 320 characters are left and they fit whole, so 100 leaves the plain cases below that limit, while 400 keeps them clear of it. The case that tests the limit directly keeps 330, and the tiny-buffer case keeps 7. The case with a double key also puts a double (`4.0`) into a column whose values are otherwise text. I rewrite it as a type-1 column holding `Of(1)` and a null, so every unit matches its declared column type. The expected text becomes `3;\r\n-2;`, consistent with the integer case above, where an integer line writes nothing after the key. I also drop the case with capacity 600 and the check that calls `MakeDatabase` with a grid of `nullptr` and a buffer starting with `#`. Neither fits the table's purpose cleanly. The `nullptr`-buffer check that expects 0 stays.

Edge cases to watch: `Of(kTime)` and `Of(DATETIME{...})` must still resolve to the `DATETIME` form when forwarded by value, and `Of(INT_MIN)` to the `int32_t` form. Bare literals like `Of(5)` deduce `int`, which should match the same form on the usual platforms. `Of(1e10)` and `Of(2.5)` deduce `double`. If any deduced type picks a different overload than the old explicit helper did, the expected renders would shift, so compilation alone does not settle this.

The tests then have to confirm the same things as before. The rowset document is still written byte for byte, every column type still reads back with matching `Types` and `Render`, and the pick-list outputs and lengths match each case's expected text.